When a sink wants every fixation, the fixation lines are read one at a time and miss the fast bulk-run path. That is slow on large exports. Runs should stay in use in that case too, and each line's numbers should still reach the sink exactly as line-by-line reading would produce them.

ClassifiedLines classifies each read-ahead chunk into per-line LineInfo through fixrun::chosen().classify(data, size, margin, lines). at() then returns the lines that begin at the cursor, as a pointer into current_->line plus a count. The kernel interface is being extended in two ways. classify takes a bool that says whether to also work out each run line's five numbers into ChunkLines::fields, with haveFields marking that it did. known takes a fields pointer that may be null. So this file has to pass its own fields_ flag into classify, and at() has to hand back current_->fields + next_ alongside the lines, or nullptr when the chunk was classified without numbers.

I am keeping the numbers optional, not always computing them. The header notes that the fields pages are touched only when asked, so a plain summary does no extra work. Probably fields_ gets set when a sink wants every line, and Ahead gains a fields member; both declarations still need a look. The tests compare scans with and without numbers worked out ahead, including room that ends a run early, against the numbers the line-by-line reading gives.